The allocation lookup rules (home, staged input, exchange source copy) are each written twice, once as a list scan for one-off public queries and once over the index for whole lowerings. Each rule should exist once and serve both paths, so the two cannot drift apart.

The header currently defines AllocationIndex and nothing more. The exchange lowering file keeps a private IndexedLookup. Its public exchange_source_allocation builds an ad hoc scanning lambda to feed the templated source_allocation. The tile-program file has its own AddressResolver class, which hard-wires index calls, so its rules can't run over a plain list. I want one place that states what "first matching allocation of a tensor on a tile, in list order" means. A list scan and an index lookup then become interchangeable callables taking (tensor, tile, predicate). I'll put both, ListLookup over a span of allocations and IndexedLookup over the index, in this header next to AllocationIndex. Rules like source_allocation, home_of and input_of can then be templates over either one.

The duplicated local IndexedLookup and the lambda go away. The predicates move to shared helpers (is_home, staged_for, kept_staging_at, readable_at_start), which I expect in the lifetime header. The key invariant is that index.first returns the same allocation the list scan would, in list order. A test should compare both lookups on overlapping home and staging allocations, including when nothing matches.